The test binary lets the sound devices use whatever runtime folder the environment provides, usually the user's real session folder. Tests should get a runtime folder of their own for the sound devices. This should hold under CTest, when the binary is run by hand, and when it only lists its tests.

Today main only makes sure QT_QPA_PLATFORM defaults to offscreen when unset. It quiets the qt.multimedia and qt.qpa logging categories, then builds the QApplication and applies the keyboard style. XDG_RUNTIME_DIR is left as inherited. The sound backend that Qt Multimedia reaches probably looks for its sockets and state under that folder, so a test run may touch the user's live session or fail on machines where the variable is missing.

I set XDG_RUNTIME_DIR to a fixed test folder before QApplication is constructed. The folder comes from a compile-time definition, QUORVEL_TEST_RUNTIME_DIR, which the build files have to supply. They probably also need to create the directory with suitable permissions, and that still needs a look. Unlike the platform variable, I override this one even when it is already set. Falling back to the user's folder is exactly what must not happen. The comment needs rewording to match. A test could check that the variable equals the configured path once the application has started.